Tests on the testing platform have no way to check how a plain text box actually shows its text. A box that wraps long lines, or one whose widest line runs past what the horizontal scroll bar can reach, goes unnoticed. Tests need two checks. One lists the lines a text box breaks across more than one screen line at its current width. The other reports how many pixels of the widest line the user can never scroll into view, and gives zero when every line can be seen whole.

The helpers here already drive windows and read their state, for example `reachedByKey` records which shortcuts a key reaches. None of them looks inside a `QPlainTextEdit`. Whether a line wraps is decided only once its block is laid out. `QPlainTextEdit` lays out lazily, so a block that has never been painted may have no layout, or a stale one. I plan to walk every block of the document and call `blockBoundingRect` on the document layout to force the layout at the box's present width. After that, `line.layout()->lineCount() > 1` shows that the line is broken, and `boundingRect().width()` gives its laid-out width. I still check `layout()` for null rather than trust it.

For reach, I take the widest laid-out line and compare it with what the user can get to. That is the viewport width, plus the horizontal scroll bar's maximum when the bar is visible to the text box. A bar that exists but is hidden adds nothing. The scroll bar range is updated after layout, so I call `processEvents` before reading it. I round the width up with `ceil` and clamp the result to zero, so the answer is always a non-negative pixel count. Counting visual lines from the widget would be more fragile than reading the block layouts directly.

The header needs a forward declaration of `QPlainTextEdit` and the two declarations. Tests should cover three cases: a wrapping box where a long line is reported as broken, a no-wrap box whose scroll bar reaches everything and gives zero, and a box that hides its scroll bar or clips it and gives a positive shortfall.